The recording test fake that pairs a fake platform with a recording console lives under the generator's test helpers, in the generator namespace. It only fakes platform services, so other components cannot reuse it without reaching into generator code. It should be a shared platform test fake that the generator tests take from the platform side.

Today every generator test that needs a scripted platform includes generator/recording_console.h and declares an unqualified RecordingPlatform, which resolves because the tests sit inside namespace generator. The type exposes fake (a platform::FakePlatform with files and screen), console and platform. Nothing about it is generator-specific, so the generator is the wrong owner. I plan to move it into platform/fakes/recording_platform.h under namespace platform. Once it lives there, every test fixture member and every per-case "fresh", "second", "again" or "full" instance has to be spelled platform::RecordingPlatform. Adding a using-declaration per file would also work, but spelling out the namespace keeps the origin plain at each use.

In this test file I also sort the includes while swapping the header. platform/text_file.h was sitting among the generator headers, and it now goes after the platform headers. The tests' behaviour should not change, so the existing suites passing unchanged is the check. I still need to look over the build files so the moved fake is reachable from the generator test targets. I should also confirm that nothing else still includes the old header.